The outlined-label and skeleton-animation node classes (StrokedLabel, DoubleStrokedLabel, SkeletonAnimationNode) sit in the game's top-level namespace with the screen code. They should be grouped under a nodes namespace, and every screen and test that uses them should keep building and behaving exactly as now.

In this file, the achievement popup code refers to StrokedLabel and SkeletonAnimationNode by bare name. The blackOutlined helper in the anonymous namespace returns a StrokedLabel built with a black outline. initAchievementNode builds the "Animations/Blink.json" sparkle as a SkeletonAnimationNode. Once those classes live in nodes, the bare names no longer resolve, so each use has to be written as nodes::StrokedLabel or nodes::SkeletonAnimationNode. I could add a using-declaration at the top of the file instead. But qualifying each name makes it plain where the type comes from, and it matches how the other screens, ScrollList and the menu tests are being updated. The behaviour does not change: same font, sizes, colours and animation calls.

The same edit is needed in the medal and tip code, the HUD's outlinedLabel and aura, menuButtonFromImage, ScrollList's isListNode and labels, and the menu-screen tests that search children with dynamic_pointer_cast. There is nothing new for a test to check. The proof will be that everything compiles and the existing tests, for example the button-widening and tip-bar ones, still pass.